A file whose name contains bytes that are not valid in the system's character encoding (for example a Latin-1 "café.bas" on a UTF-8 system) cannot be opened. It fails whether it is passed on the command line, handed over by a second start of the program, or dropped on the main window. The user should get one clear message saying the file cannot be loaded because its name is not valid in the system's character encoding. Any other files in the same batch should still open. Today the failure is not explained, and that is confusing.

When Qt decodes such a name, the undecodable bytes become U+FFFD. The resulting QString no longer names the file on disk, so any attempt to open it by that name fails, and the error the user sees probably does not explain why. The names reach the program three ways. The command line and a second start both end in MainForm->OpenFiles. A drop goes through the drop handler with URLs. I plan a helper, UndecodableName, beside TooLargeToOpen in the code-file header. It looks for U+FFFD in a path and returns a message, or nothing, and both OpenFiles and the drop path can consult it before loading. Checking the decoded name is simpler than carrying raw bytes through every caller, and that matches how the name arrives. It does mean a file whose real name contains U+FFFD would be reported too; that is rare enough to accept.

The message should follow the existing "Cannot load file <path>.  …" form and mention "not valid in the system's character encoding". Exactly one message box should appear, and the remaining files must still load, so the loop should continue after reporting rather than abort.

The test creates a file with a raw 0xE9 byte in its name. It has to use fopen on the encoded bytes, because going through a QString would re-encode the name. It also writes an ordinary fine.bas. It runs twice through a data column: once with OpenFiles on the decoded name, and once with a drop of a percent-encoded file URL. Each run checks for one box whose text starts with "Cannot load file <dir>/caf" and contains the encoding phrase, and checks that fine.bas is the active document. It then unlinks the raw name via unistd.h.